The command-line tool builds its collaborators in scattered places. Each command constructs its own service or reaches for process-wide singletons such as the shared store and the standard user defaults. That makes the CLI hard to test and lets it drift from the GUI app, which is moving to one set of process-wide instances built at launch and handed down. The CLI should follow the same approach: create the shared instances once in its entry point and give every command those same instances. Command behaviour, messages and exit codes should stay as they are.

Today `run` does several jobs. It checks sign-in with a default-constructed `UserAuthorization`, which reads the standard defaults on its own. It makes a fresh `std::make_shared<Service>()` and passes it to `SessionCommands` and `ReportCommands`. `ScenarioCommands` and `EditPriceCommands` get only the run loop, so they probably reach for singletons internally. After the command finishes, `main` flushes pending store work through `SharedDB::shared().finishQueuedWork`. Which objects a command touches is therefore decided deep inside each class rather than in one place.

I want `main` to build a single `AppDependencies::standard()`, the same wiring the GUI entry point now uses, and pass it by const reference into `run`. `run` then hands it to every command class. The authorization check becomes `UserAuthorization(dependencies.defaults)`, and the final flush goes through `dependencies.store`. I could instead keep passing individual pieces (service, defaults, store) to each command. But the command classes need different subsets, and one bundle keeps their constructors uniform and matches how the coordinators receive it on the GUI side. The two CLI includes, `SharedDB.h` and `Service.h`, are no longer needed here.

The command classes need new constructors that take the bundle. They must stop building their own service or defaults, and any remaining `UserDefaults::standard()` or `SharedDB::shared()` calls inside them need a look. Two things must keep working. Commands that need a signed-in user still fail with status 1 before any command object is built. The queued store work must drain on the very store the commands wrote to, so `dependencies` has to outlive the `finishQueuedWork` call in `main`. A test should run a signed-out `countries` and expect exit 1 with the same message. It should also check that a `reports` run goes through the injected service, not a private one.